The long-remark print benchmark carries its own copy of the "short input vs. ten times longer input" ratio loop. A failed print run is not caught, so it can yield a meaningless ratio, and the failure text hard-codes "fifteen" instead of following the limit. The check should behave like the other scale-ratio benchmarks and report failed runs clearly.

Today `longRemark` times `printSeconds` on a 100 KB and a 1 MiB remark project in each iteration. It collects long/short ratios, sets the iteration time to the long run, and reports `short_ms`, `long_ms` and the median ratio. It skips with an error when the ratio exceeds `MostTextRatio`. Nothing checks whether either timing failed, so a zero short time or a negative failure value just goes into the ratio. The error message also says "fifteen" however `MostTextRatio` is set.

I'm moving this into a shared template in the `BenchTiming` header, beside `median`. It takes two callables and a description. It stops with "<what>: a run failed" when the small time is not positive or the large time is negative. Otherwise it keeps the median ratio logic, and its limit message is built from the actual `most` value. Other ratio benchmarks probably repeat this loop and still need a look. Counters become `small_ms`/`large_ms`, so anything reading the old names has to be updated. The helper returns early on failure, but `gProject().reset()` in the caller still runs afterwards. A test should pin down that a failing timing skips the benchmark, and that a ratio above the limit reports that limit.